The stream nodes that read through a consumer group each carry their own copies of the same small pieces. These are getting the client, reading an entry's field as text, the autoclaim call, and keeping a bounded dict of replies or ids through an outage. The copies already differ: the record keeper decodes field values in a different way from the stream hub. They should share one implementation so their behaviour matches and stays in step.

Today `require_client` is defined twice, once in the streamhub code and once in the record keeper. `field_text` is also duplicated. The streamhub one decodes bytes as strict UTF-8 and falls back to `bytes()` for bytearray and memoryview. The record keeper one calls `.decode("utf-8")` on anything that isn't str. The record keeper also runs its own XAUTOCLAIM call with min_idle_time 0, and the field lookup by bytes then text name is written out again in `entry_field`. The bounded "keep through outage" dict is coded twice as well. Each copy sets the item and then drops the oldest once the length exceeds 1000, under two separate constants, `kMaxKeptReplies` and `kMaxUnacknowledged`. I'm moving all of these into this shared consumer-group header and its source. I'm adding one constant, `kMaxKeptThroughOutage`, plus `autoclaim` and `keep_through_outage`.

I use a while loop for trimming rather than a single delete, so the bound holds even if the dict somehow went over by more than one. Both callers, `keep_reply` and `remember_recorded`, switch to the shared helper. The streamhub header loses its declarations, and its comment on `note_unacknowledged` now names the new constant. That function's loop still needs checking so it uses the helper too. Tests should pin that field_text accepts bytes, str and bytearray, and rejects invalid UTF-8. They should also pin that a kept dict stops at 1000 entries with the oldest evicted.